In the local file pane, going up to the parent folder leaves nothing selected. Neither does creating a new folder. I want the folder just left, or the folder just made, to come up selected. That way the way back down, or into the new folder, is one key away. The remote pane should behave the same.

Right now LocalPane::open stores the target folder, clears the selection and the search, and then refreshes. LocalPane::createFolder only refreshes, so the selection stays whatever it was. The pane already keeps a selection across a refresh. That means I can set it before refreshing, and the listing will drop the name if the entry has gone. I don't need to wait for the listing the way the remote session has to.

To detect going up, I take QFileInfo of the current m_url and check two things: that its directory equals QDir(folder), and that QDir(folder) differs from QDir(m_url). The second check matters at the root, where the parent equals the folder itself. If both hold, I select left.fileName(). Otherwise the selection is cleared as before. After creating a folder, I select its name. RemoteSession::browse and createFolder get the same treatment through a selection passed into show. Tests should cover three things: the folder left is selected after going up, nothing is selected when going elsewhere, and a new folder is selected.